The screenshot monitor tests are slow and depend on wall-clock timing. One test waits through real pauses of several seconds, including one over eleven seconds, to show that links, folders, empty files and other names are never reported. Another measures with a live clock that an unclosed file is reported only after its size settles. These tests also run under ThreadSanitizer, where such timings can easily drift. I want the timing rules checked against a controlled clock where they are decided, and the monitor tests kept short and only about wiring. Each test file also carries its own copy of a small read-the-whole-file helper, and those copies should go.

Right now `UnclosedFileIsReportedWhenItsSizeSettles` opens two files and never closes them. One holds a complete PNG and the other holds text with no end marker. It starts a `QElapsedTimer`, swaps `onScreenshotDetected` for a lambda that records the elapsed time, and then expects at least 300 ms before the PNG is reported and at least 2000 ms before the other one is. `LinksFoldersEmptyFilesAndOtherNamesAreNeverReported` goes further. It creates a symlink, a directory with a screenshot name, an empty file, a `.mov` recording and a file that starts empty and is filled later. It then sleeps 2.5 s, 11.5 s and 2.5 s with `QTest::qWait` and expects exactly one report. That is about sixteen and a half seconds of real waiting for one test.

The problem is where these rules are tested. Deciding when a file counts as complete, and which entries get skipped, is the folder scanner's job. `FolderScannerTest` already drives `scan` and `recheck` with explicit time points like `t0 + 10s`, and `EmptyFileIsSkippedForGoodAfterTenSeconds` already covers the empty-file timeout there, with no sleeping. Checking the same thresholds again through the monitor with a real clock only adds slowness and a way to flake. A busy machine or TSan can push a report late, and a lower bound on elapsed time is only meaningful if the monitor's own start time matches when the test starts its clock, which it does not.

So I am dropping the elapsed-time assertions completely. In the monitor test I keep only what the monitor adds on top of the scanner: a file its writer never closes still gets a later recheck and ends up reported, and only once. The new version opens a single file, writes a full PNG, flushes, waits for one report, waits another 500 ms to catch any duplicate, and checks that there is exactly one entry with a count of one. A leading comment will say that the timing itself is pinned in the scanner tests. I considered keeping the second, markerless file. But its two-second rule belongs to the scanner, and testing it here would bring back a long wall-clock wait.

The link-and-folder case moves to the scanner as `LinksAndFoldersAreNeverReported`. It uses `QFile::link`, a directory with a screenshot name, a `note` for the link, and `scan`/`recheck` at `t0`, `t0 + 10s` and `t0 + 11s`. It also checks that the link target still exists afterwards. The monitor test file then no longer needs that test's symlink call, so I should see whether its includes can be trimmed. The late-filled empty file is already covered by the scanner's empty-file test. I still need to check that ignoring names like `Screen Recording ... .mov` is tested somewhere else, probably in the name-matching tests, before I drop that case here.

The `contentOf` helper appears, under different names, in several test files. I am replacing all of them with one shared `TestFiles::contents` in the common test code. The capture callback in the fixture keeps storing content at report time, now through the shared helper. `QElapsedTimer` goes away because nothing uses it anymore.

After this, the monitor test should run in well under a second of waiting beyond the report itself, and should still fail if an unclosed file is never reported or is reported twice. The scanner test should fail if a symlink or a directory ever reaches the results, or if handling a link touches the file it points to.